When a script deletes a simple dialog while it is shown modally, for example from its own HandleMessage after a button press, the dialog should stop behaving as a live script object at once. Its global key name should read nil, and later messages should no longer reach the script's handlers. The window must still be able to end the modal loop normally, with Escape giving MSG_CANCEL, and no dialog may be left alive afterwards.

Today the only place that detaches a KW_SimpleDialog from its interpreter is the destructor. While LiveHost() is non-null, it reads the global named fKeyName. If that value is a full userdata whose stored pointer is this dialog, or null because "delete" already made it forget the address, it nils the global. It also calls KW_ScriptForgetAddress. That is fine when the object dies at once. But a dialog deleted from inside its own HandleMessage during DoModal probably cannot be destroyed on the spot, because the modal loop and window still need it. Until then it keeps its host, so later messages such as the Escape that ends the loop still reach the script's handlers, and the global still names it.

I will move the global-clearing logic into a public Unbind() that also sets fHost to nullptr, so no more callbacks can go out. The destructor keeps its outer guard on fState and KW_LuaHost::FromState, then calls Unbind followed by KW_ScriptForgetAddress. Its behaviour is unchanged, apart from leaving fHost null. Inside Unbind the global check still only runs while LiveHost() is non-null, so calling it twice is harmless: the second call finds no live host and only nulls fHost again. The script's delete path probably needs to call Unbind when the dialog is shown, instead of, or before, destroying it. That still needs a look.

A test should delete the dialog from HandleMessage during DoModal, then press Escape. It should check that the result is MSG_CANCEL, that the handler log stops after the delete, that KW_SimpleDialog1 reads nil, and that LiveCount() is 0.